The interval and grid evaluation code carries needless duplication and per-point overhead. The check for an undefined interval exists as two private copies of the same NaN test plus an out-of-line public function. The interval machine runs it after every instruction, so each call costs a function call in a hot loop. Grid preparation also rewrites the animation value into its slot for every sample point, even though nothing else writes to that slot. The goal is one inlineable check and no repeated per-point work, with identical results.

Right now this file defines its own `hasNaN`, which returns true when either bound of an `IntervalValue` is NaN. `runInterval` calls it after each instruction to stop early with `undefinedInterval()`. The interval-functions file has another copy of the same test, and the exported `isUndefined` simply wraps it. That is three definitions of one predicate, and the public one cannot be inlined across translation units. I'll make `isUndefined` an inline definition in the header, which then needs `<cmath>`. Then both private `hasNaN` copies can go, and every caller can use `isUndefined`. Keeping `hasNaN` and dropping `isUndefined` would be the other option, but `isUndefined` is already the public name and reads better at the call sites.

In `prepareGrid`, both the u loop and the v loop store `animation` into `values[Slot::Animation]` for every point. As far as I can tell, the programs only `Store` into shared and derived slots. Derived slots are r, rho, theta and phi, which `emitDerived` writes. So one write before the loops is enough, and I'll leave a comment saying why. The per-iteration write to `Slot::U` or `Slot::V` has to stay, because that is the sample coordinate. If some opcode ever stored into the animation slot, this would quietly break. I should check the emitters in the compiler to confirm no `Store` targets `Slot::Animation`.

A test should pin down two things. First, a NaN in either bound alone still makes `runInterval` return undefined. Second, a grid prepared with a nonzero animation value gives the same u and v caches as before, across several programs, including ones that use derived slots.